The queue-size alert check in the alert scanning thread cannot be exercised from a test. It is private to its file and reads the monotonic clock itself, so a test cannot choose the time it sees. It should be reachable from tests with a caller-chosen time, while the scanning thread behaves exactly as it does today.

Today CheckQueueSize sits in an anonymous namespace. It reads the AlertEMailQueueSize setting and returns early if the limit is not positive. Otherwise it counts the outbound queue files and derives `now` from platform::MonotonicMs() divided by 1000. It passes the count, limit and time to QueueSizeAlert::Observe, and any notice goes to the debug log and to e-mail. Observe's result probably depends on how time advances between calls, so a hidden clock read makes that behaviour impossible to drive deterministically. I could instead add an injectable clock hook or fake MonotonicMs, but both are heavier than passing the time in.

So I take the anonymous namespace away and make the time a parameter. ThreadScanAlerts computes the same monotonic-seconds value at the call site, so the running behaviour stays the same. The early return for a limit of zero or below still comes before any counting. Now that the function has external linkage, it needs a declaration a test can include; I still need to check which header that belongs in. A test should set the limit and feed chosen `now` values across calls, checking when an e-mail notice is produced. It should also confirm that a non-positive limit returns before the queue is counted.